The declaration of AppendAlong and one of its calls in CopyChosen are wrapped in a way that does not match the project's current formatting width. Reflow them so the file passes the formatter check cleanly and future diffs don't pick up unrelated whitespace noise. Behaviour must not change.

The AppendAlong signature currently breaks before its last parameter, T fill, even though the whole declaration fits on a single line at the column limit the formatter now uses. Likewise, the AppendAlong call for the unrecorded elevations in CopyChosen wraps after source.elevations.unrecorded. The call for terrain just below it already wraps after end. The probable cause is that this code was formatted under a narrower limit, or by hand, and was never re-run through the formatter.

I am only moving line breaks. The template arguments, parameter order and the static_cast<unsigned char>(0) fill stay exactly as they are, so nothing can change at runtime. No new test is needed. The things to confirm are that the code still compiles and that the formatter reports no remaining differences. Other calls in the file, and other files, may also need the same reflow, so I should run the formatter over them instead of fixing spots by hand.